Plain SRCCOPY BitBlt between two device contexts is slow. Every copied pixel goes through a general per-pixel path with a coordinate-mapping callback and a keep test, even though a straight copy needs neither. Screens that repaint large areas by blitting from an offscreen bitmap pay for this on every frame. Equal-size copies should run much faster while giving exactly the same pixels as now. That means the same clipping, alpha forced opaque in the destination, pixels outside the source bitmap left as they were, and correct results when source and destination share a bitmap.

Today `BitBlt` with `SRCCOPY` hands everything to `Transfer`. It passes a lambda that maps each destination offset to `sx + dx, sy + dy` and a keep predicate that always returns true. So a copy of w×h pixels makes two callback calls per pixel plus whatever bounds checking `Transfer` does per pixel. Nothing in a plain copy needs that generality. Source and destination are related by a constant offset, so each clipped piece of the destination maps to a rectangle of the source. When that rectangle lies wholly inside the source bitmap, the copy is just row pointers and a tight loop.

I'll add a dedicated copy routine that `BitBlt` calls for `SRCCOPY`. It walks the destination's clip pieces with `ForEachClipped` over `ToTarget(*dst, x, y, w, h)`. It computes one shift from target coordinates to source bitmap coordinates, folding in both DCs' origins and `x, y, sx, sy`. I do that arithmetic in `long long` so large offsets cannot overflow `int` before the bounds test. For each piece whose shifted rectangle has left and top at least 0, right at most `from.width` and bottom at most `from.height`, I copy row by row with `Row()` and OR each pixel with `0xFF000000u`, so alpha ends up opaque as the per-pixel path leaves it. A piece that reaches outside the source goes back through `Transfer` for just that piece, with a mapping rebuilt from the shift. That keeps today's behaviour of leaving the missing pixels untouched, and I don't have to write a second edge-handling scheme. I do the bounds test per piece rather than per blit so a mostly-inside copy still gets the fast path for its inner pieces.

When source and destination share a target bitmap, the rows may overlap. A forward row copy could then read pixels it has already overwritten. I send that whole case to the existing `Transfer`, which presumably handles it correctly now, and I don't try to order rows and columns myself. Null DCs, missing targets and non-positive sizes return FALSE up front. The other raster ops stay on their current paths.

Tests should check that the new path matches the old per-pixel result in every case. That means copies fully inside the source, copies partly past each of the source's four edges, nonzero origins on both DCs, and a destination clip that splits the blit into several pieces. A source pixel with zero alpha should come out opaque. Overlapping self-blits in both directions should match the previous output, and zero or negative width and height should return FALSE.